When a UTF-16 menu holds a high surrogate followed by a character just above the low-surrogate range, such as U+E000, the decoder appears to treat the two as a pair and lose the second character. The lone high surrogate should become "?", and U+E000 should still decode to its code page 932 user-defined character.

The decoder probably decides whether the unit after a high surrogate completes a pair by checking only a lower bound, something like "at least 0xDC00", with no upper limit at 0xDFFF. Anything above the low surrogates, U+E000 in particular, then gets folded into a bogus supplementary code point. That code point has no cp932 mapping, so the private-use character is lost. Code page 932 keeps U+E000 among its user-defined characters as F0 40. The right rule is to pair only when the next unit lies in 0xDC00–0xDFFF. Otherwise the high surrogate is emitted as "?" on its own, and the next unit is decoded as an independent character.

I am adding a test in TextEncodingTest that feeds a little-endian stream with a BOM, "a", D800, E000, and expects "a?\xF0\x40". I also need the other edge, D800 followed by DFFF. That is the top of the low range and must still pair. For it I pin the output "a??".